The settings dialog only offers a MIDI output driver, and it remembers that driver by its place in the list. When ports come and go, the place shifts and the program can start on the wrong device. There is no way to choose a MIDI input, to say whether incoming notes should sound, or to pick the SoundFont and audio buffer of the built-in synthesizer. When the chosen device gives no sound, nothing explains why. I want these choices in the dialog, saved per start mode, applied from the very first start, and a plain reason shown whenever there is no sound.

Today the header declares `SettingsTable` with 11 entries. The `MIDIOutDriver` key stores only an integer, the device's place in the list, and `LoadSettings` reads that device last. `SettingDef` holds only integer defaults, so the table cannot describe a setting whose value is text. `UserSettings` carries the display flags and `PlaybackSettings` and nothing about input. The player is built in `main` before the settings file is read, so a built-in synthesizer opens with whatever defaults it has.

The wrong-device problem comes from saving a position. I will keep the position key, because existing settings files use it. Next to it I will save the port's name under a new name key. Restoring tries the name first and falls back to the position only when that port is gone. Replacing the position with the name would be simpler, but old files would then lose their choice.

Saving the name, the input and the SoundFont path needs text settings. So `SettingDef` gets an optional `textDefault`, and a non-null value marks a text key. The table grows to 16 entries. The load and save loops read and write combo boxes and line edits by text; a combo box entry may carry the back end's exact port name as item data, apart from its display text. The device keys move into the header as shared constants so the main window and the start-up code can use the same names. The "None" entry of the input list maps to an empty `midiInput`. I still need to check how `kOwnInputName` is defined wherever it lives.

The synthesizer should open once, with the chosen SoundFont and buffer. `main` therefore has to read those two values before it builds `Player`. A free function `ReadSynthOptions` takes the settings file and the first parameter, so the right start-mode section is used, and `main` passes its result to the device list's `Configure`. Inside the dialog, choosing a SoundFont re-opens the synthesizer at once, so the user learns immediately whether the file works. An empty path means the synthesizer searches the usual places.

Device notices come from the player's timer thread, not the GUI thread. The dialog will hold a `GuiRelay<bool>` and handle the notices in an `event` override. It starts watching in the constructor and stops in the destructor. From there it updates the label under the device box and emits `deviceChanged`. The main window connects to that signal in `SetSettingsDialog`, which can no longer be inline, to refresh the speaker hint and re-apply the input. Port lists go stale, so `showEvent` rebuilds them each time the dialog opens. To keep the main dialog file readable, I am moving the sound and MIDI rows into their own file and updating the header comment to point to it.

Tests should pin down several things. A settings round trip must keep every new key, including the text ones. A saved name must win over a stale position while that port exists, and the position must be used when the name is missing or unknown. An old file with only the position key must still load correctly. `ReadSynthOptions` must honour the start-mode section and fall back to `kDefaultAudioBufferMs` and an empty SoundFont. Selecting "None" must yield an empty `midiInput`.